dbbuilder has two gaps. The first is that it cannot report how an existing database differs from the model without also changing it. An administrator wants a dry run: list every missing or different table, column, index or function, change nothing, and give an exit code that tells "agrees" apart from "differs" apart from "failed".

The second gap is in its tests. They only run against a local database file through the embedded engine. They should also run against a real Firebird server, with the login taken from ISC_USER and ISC_PASSWORD. An unreachable server, a refused login and a missing server folder should each get a clear message of its own.

Today the dbbuilder tests pass a plain file path to the tool and open the database for counting with a `ConnectionSettings` that has an empty user and password. That exercises only the embedded engine. Nothing checks what an administrator sees when the database lives on a server.

The failure message for an unreachable server is also vague. The test only looks for "cannot build the database ...". The other files now give `DescribeFailure` a branch for `IsServerUnreachable`, so the test can pin the specific "dbbuilder: no database server answers for ..." text. It must still check that the password appears in neither stream.

For the server pass I add a `Connection()` helper to the fixture. It returns `fb::testing::TestConnection(Path()).connection`, which is the file path in the embedded pass and a host:path string when a test server is configured. Every `RunTool` call except those in the test about another process holding the file, and every expected message ("Created database ...", "is up to date", "Upgraded database ..."), uses that string instead of `Path()`, so the same assertions hold in both passes. Direct database opens in the fixture and in `BuildsTheModelsTablesAndTheSuiteTables` go through `TestConnection` too, so they use the same login.

Two tests make no sense against a server and get `KV_SKIP_ON_TEST_SERVER()`:
- the one about another process holding the file, because a server shares the database, which is the point of using one;
- the one about where engine files go when FIREBIRD_LOCK and FIREBIRD_TMP are unset.

The other way round, tests for a wrong password and a missing server folder only mean something with a server. They skip when `TestServer()` is empty. Each expects exit code 1 and the exact message text from `DescribeFailure`.

For the dry run, the usage text gains `[--check]`, and the exit codes become 0 for agreement, 2 for differences and 1 for failure. The help test's first line must match that new usage line.

The check tests cover three cases:
- A freshly built database reports "agrees with the model".
- A hand-made older table reports its differences and stays as it was. In that table Id is VARCHAR(32), UpdateCount is missing, and Surname is INTEGER where the model has VARCHAR(255); the model's function ExtractDate is missing too. Each difference should be listed on its own indented line, followed by "differs from the model (". Running the check twice must give identical output, which is how I show it wrote nothing.
- `--check` against a missing database exits 1, prints "dbbuilder: " on stderr, and prints nothing on stdout.

The mixed case continues into a normal build. The builder widens the VARCHAR and adds what is missing. The column of another kind it keeps, with the message "Kept column PatientCard.Surname as INTEGER; the model has VARCHAR(255) (its rows are left as they are)". The row with Surname = 7 must survive. After that, `--check` must report exactly that one remaining difference, with the count "(1 differences)". That pins both the per-line format and the summary line. It also shows the builder does not drop and recreate a column of another kind, since that would lose data.

That comparison relies on the new type-kind helpers in the schema code, which map stored RDB$FIELD_TYPE codes back to type text. The INTEGER versus VARCHAR wording in my expectations depends on how that code describes existing columns, so it still needs a look.